The band driver code does not follow the project's naming style. Enumerators carry a k prefix (Section, TrafficAnnouncement). Struct fields and locals use snake_case: capture_path, initialize_error, ta_period_s, version_b, and the StationDraft bookkeeping. Station's query method is named has_rds. The rest of the project uses plain enumerator names, camelCase fields and locals, and PascalCase methods, so this code reads as foreign and invites more drift. Bring the band model, the band file parser, the RDS programme generator and their tests into line. The band file format, with its keys and error messages, must not change for users.

The parser is a small state machine. OpenSection moves section_ between the tuner and station states, and StationKey fills a StationDraft. That draft records the first line, whether a frequency, stereo flag and PI were given, and the line of the first RDS field. FinishStation then checks it: a frequency must be present, no two stations may share a frequency, RDS fields need a pi, RDS is FM only, fields and a capture exclude each other, and version B limits RadioText to 32 characters. Its enumerators are kNone, kTuner and kStation, and its draft fields and the rds_field lambda are snake_case. None of this is wrong in behaviour. The names simply clash with the house style, and the shared types it fills carry the same mismatch.

The fix is a pure rename with no logic change. Section becomes None, Tuner and Station. The draft fields become firstLine, hasFrequency, stereoGiven, hasPi and rdsFieldLine, and the lambda becomes rdsField. In the shared model, TrafficAnnouncement becomes Off, On and Toggle. The fields become taPeriodS, versionB, capturePath and initializeError, and has_rds becomes HasRds. I am keeping the k prefix on true constants such as kRadioTextLengthA, kMaxTaPeriodS, kPsLength and kNoStationLevel. I am also keeping the trailing underscore on private members like section_, line_number_ and error_line_. Those already follow a separate, consistent convention for constants and members, and touching them would widen the change for no gain.

One trap matters here. The strings the parser compares against are the band file's keys: "initialize_error", "ta_period", "capture", "groups", "pty" and so on. They are user-facing syntax, not identifiers, so they must stay exactly as written even though the fields they fill are renamed. The error texts stay the same too, for example "initialize_error must be a 32-bit integer" and "ta_period must be 1 to 3600 seconds". Existing band files keep parsing, and the line numbers reported for errors are unchanged.

The model type is shared, so every user has to follow in the same change or the build breaks. That covers the RDS programme generator, which switches on TrafficAnnouncement and reads taPeriodS in TrafficAnnouncementAt, and reads versionB in MessageCapacity, RadioTextSegments and ProgrammeGroup. It also covers the invariant checker that validates parsed stations and the band file tests. I will rename their local snake_case names too, such as period_ms, per_segment, ps_index, text_length and the test's error_part, so each file is consistent on its own. Any caller of has_rds or initialize_error elsewhere in the driver, probably where radioInitialize decides to fail, still needs a look and the same update.

Since only names change, the compiler is the main safety net. Any use I miss fails to build rather than misbehaving. Designated or positional initialisation of these structs is worth a search. Positional initialisers would not care about names, but field order must not move, and I am not reordering anything.

The existing tests should pin this down unchanged in substance. They parse a band with a toggling traffic flag with a 20-second period, an AM station without RDS, and a capture path, and check the tuner section's initialize error of -7. The parametrised error cases compare line numbers and message fragments. Passing them with the new field names shows that the behaviour and the file syntax are untouched.